Linearly filtered textures drawn with the default clamp wrap fade toward black at their edges, so a filled box gets a dark rim. Clamped textures should sample their own edge texels rather than a border colour, and the edges should keep their full colour.

Right now `upload` passes `e.wrap` straight to both `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T`. When that wrap is `GL_CLAMP`, linear filtering near the edge blends the texels with the border colour, which is black. A box drawn from 0.1 to 0.9 of a 4 x 4 white texture therefore comes out with darkened edge pixels. I could change the default wherever textures get registered, but callers may still pass `GL_CLAMP` explicitly. Translating `GL_CLAMP` to `GL_CLAMP_TO_EDGE` at upload covers every path in one place, and other wrap modes such as repeat pass through untouched.

The registry test that reads the wrap parameters back from the GL object currently expects `GL_CLAMP`. It has to expect `GL_CLAMP_TO_EDGE` for both S and T instead. A drawing test should then pin down the visible effect. It draws a linear white box tinted with a colour and checks that two opposite corners, a third corner and the centre all stay near that colour.